When the program runs on a plain X server with no window manager, the keyboard does not return to the place it came from. Suppose I pick a topic from a topic menu with the arrow keys and Return, and the activity window opens. When I close that window with Escape, the topic menu should become the active window again. The topic I chose should have the focus, so I can carry on from the keyboard. People who use only the keyboard, or assistive technology, depend on this, because there is no window manager to pick a window for them.

Until now forms had no keyboard handling of their own. Forms now get keyboard handling: a focus and focus ring, Escape behaving like the window system's close request, and tab indices on the title screen's buttons. With a window manager, closing a top-level window leaves it to the manager to decide which window becomes active next. On a bare X server nothing makes that decision, so once the activity window closes, the keys may go nowhere. On the menu side, I need the topic that opened the activity to still be the focused control. Saving and restoring the focus inside the program, rather than depending on the window system, makes the behaviour the same with or without a manager.

This test belongs in the X11 suite. Headless or offscreen platforms handle activation themselves and would hide the problem. The test shows TopicMenu1 and waits for it to map. It presses Down to move from "The Skeleton" to "Puberty", then Return, and asserts that the "puberty" form is loaded. It then sends Escape to the new form's own QWindow and waits again. After that it checks three things: "puberty" is unloaded, QApplication::activeWindow() is the menu's window, and focusWidget() is the widget of topics(4). The waits matter because mapping and activation are asynchronous on X.

Elsewhere, the invariants should flag focus left on a hidden or disabled control. The monkey tester should press more navigation keys so these paths actually get exercised. The accessibility test should check that the control the keys focused is reported as focused.